The dead-block map stores its bits in plain row order: z, then y, then x. The blocks around one sphere are a small cube, but in this order they sit in many separate cache lines, one run per (y, z) line. Both marking a sphere and the fill's per-candidate lookups therefore miss the cache far more than they need to. I want the bits arranged so that a small cube of neighbouring blocks shares a few cache lines. Which blocks are dead and the dead count must not change, including for spheres that cross tile edges or sit at the cube's corner.

Today a block's bit number is bz << 2·blockBits | by << blockBits | bx. That is what blockOf computes, and it is also how markAround addresses its runs: it passes setRun a line number built from bz and by, and setRun walks the words from line·blocksPerAxis + first to line·blocksPerAxis + last, building a mask for each. Runs along x are contiguous, so marking one line is cheap. But neighbours in y are blocksPerAxis bits apart, and neighbours in z are blocksPerAxis² bits apart. Once a map has more than a few blocks a side, every (by, bz) line a sphere touches lands in its own cache line, and the fill's dead() checks on nearby candidates scatter in the same way.

The layout I want is tiled. Each axis is split into tiles of 8 blocks, and a tile's 8³ = 512 bits fill exactly one 64-byte line. The bit number is then tile z, tile y, tile x, place z, place y, place x, most significant first. I considered full Morton order, but it would spread an x-run over interleaved bits and make setRun fiddly. With tiles, the 8 x-places of one (y, z) place in a tile are 8 consecutive bits. Place x is in bits 0 to 2 and place y in bits 3 to 5, so those 8 bits never cross a word. setRun can then mark a run one tile-segment at a time, with a single mask per segment.

The shifts and masks should not be recomputed for every lookup. Instead I will precompute, per axis, each block index's share of the bit number: spreadX_, spreadY_ and spreadZ_, which live in the workspace between the ends table and the bitmap. blockOf becomes three loads ORed together. setRun takes by and bz, ORs their spreads once, and adds spreadX_ for each segment start. workspaceBytes and the size check in layout must count the extra 3·2^bits words. The bitmap's size is unchanged, and it is still cleared and advised for huge pages. Since each tile is one line, markAround can also compute the bounding box on all three axes up front and prefetch every tile that overlaps it before it starts marking.

The edge cases are these. If the map has fewer than 8 blocks a side (bits < 3), the tile is clamped to the whole map by setting tileBits_ = min(3, bits), and then all the formulas reduce to plain row order. The tile shifts for y and z use bits − t, which is the number of tile-bits per axis. A run can start or end partway through a tile, so each segment ends at min(last, from | (2^t − 1)). A segment covers at most 8 bits, so the shift that builds its mask never reaches 64. The dead count still increments by popcount(mask & ~word), so re-marking a block does not count it twice. The prefetch is only compiled under GCC-compatible compilers; elsewhere it does nothing.

Other code needs a look too. The header declarations change: the spread pointers, tileBits_, the new setRun signature and prefetchTiles. Anything that derives a bit number arithmetically, or turns one back into coordinates, would now be wrong. That probably includes whatever deadAt in markAround uses, and possibly the fill or other tests that assume row order. Those all need to go through blockOf.

The existing test uses a 512-block map, which is a single tile, so it cannot catch a tiling mistake. A new test should use a map with several tiles a side, 32 blocks of 1024 draws. It should mark spheres that are centred on a tile corner, at the cube's origin corner, at the far extreme, and overlapping each other. Then, for every block, it should check that dead(blockOf(...)) holds exactly when one sphere alone rejects all eight corners, probing with a draw inside the block rather than at its origin. It should also check that deadBlocks() equals that count, and that the count is large enough for the test to mean something.